The rendering tests (the golden-frame helpers and the scene helpers) each keep their own copy of the same code. Each defines its own scroll offset, its own screen-to-world conversion, its own triangle, ladder and soldier builders, and its own setup that freezes the game. These copies can drift apart. They should share one description of the test view, so that a scene placed at screen positions means the same thing in every suite.

Right now the golden header declares SCROLL_X and SCROLL_Y as -1000 and -500, with inline world_x and world_y that subtract the scroll. Its source file defines add_triangle, add_ladder and add_soldier by hand. The scene helpers do the same at -200 and -100. Both SetUp functions clear simulation_running and snow_enabled and set scroll_x and scroll_y. I'll pull all of that into a constexpr ScreenView held in a shared header. It will carry the scroll offsets, the world conversion, the element builders and a hold() that freezes the game at that scroll. Each suite then declares its own VIEW. I keep SCROLL_X and SCROLL_Y as aliases of the view's fields so other code that reads them probably keeps working.

In the golden header I drop the free world_x and world_y. add_piece there calls VIEW.world_x and VIEW.world_y directly. The scene header keeps constexpr wrappers because its add_piece and probably other tests still use them. The golden add_soldier builds on VIEW.add_soldier and then adds team, weapon_ready and the walk direction. The shared builder has to set health and important the way both old copies did. Any golden test that still calls world_x needs a look. The existing golden images and scene checks should pass unchanged. That confirms the conversion and setup behave as before, including editor_mode and the map size, which stay set in GoldenFrame::SetUp.